The benchmarks only time the full geometry-and-lookup-table build, so it is not possible to see which stage (skeleton, tubes, spheres or lookup table) takes the time on a large vessel tree. Each build stage should be timed on its own, so a slow stage can be found and its speed-up measured.

The benchmark file has a fixture, Scene, that owns a mapper. BuildGeometryAndLookupTable times the whole pipeline at once. The mapper exposes BuildSkeleton, BuildSkeletonTubes, BuildSkeletonSpheres and BuildLookupTable as separate steps. I am rewriting BuildSkeletonSpheres so the sphere source runs once and is scaled per vessel, instead of running once per vessel. That rewrite needs a number for the spheres step alone, to set against the other steps.

I will add one parameterised benchmark using DenseRange(0, 3). It calls GenerateData once, outside the timed loop. Inside the loop it switches on state.range(0) to run a single step, and it labels each run with the step's name. The default branch covers index 3. Each step probably assumes GenerateData has already run, so I call it once up front rather than per iteration. I leave out MinTime because single steps are short. Correctness is pinned by the mapper test, which checks one vessel's sphere point for point, normal for normal and cell for cell against vtkSphereSource. It also checks that the total poly count is three spheres' worth.